BgvContext accepts parameter sets whose ring size, combined with the number of primes, needs transform tables far larger than the engine can sensibly allocate. An example is m just under 2^20 with a long chain. It then tries to build them anyway. Such settings should be rejected up front with a clear std::invalid_argument explaining the limit. They should not run into huge allocations or failures later.

Today the constructor checks m against kMaxM (2^20), the bit budget against kMaxBits, and c against the chain length L. Each of these bounds is fine on its own, but together they allow m near 2^20 with hundreds of chain primes. Every prime carries NTT tables of a few times m words, so the total is roughly m times the prime count. Bounding m alone does not cap that product. I will count the primes as L chain primes plus ceil(L/c) special primes. I will reject when m * primeCount exceeds 2^22 words. The check goes right after c is validated, because the ceiling division needs c ≥ 1. It also has to run before any table is built. Both factors are small enough that the product stays within uint64_t.

Lowering kMaxM instead would throw away large-m, short-chain settings that are fine today, so bounding the product is the better fit. The error message should report m, the prime count, and the 2^22 limit. A test should pin down that m = 2^20 - 1 with bits = 300 and c = 2 throws std::invalid_argument. The existing small presets must still construct.